Styling for the charts is scattered. The pie panel keeps its own copy of the slice palette, the grey used for grouped slices, the background colour and the font size. The pie geometry helpers sit in a pie-only namespace, and the free drawing function sits at global scope. Meanwhile, bar chart code and the frames build their splitter and read-only grid by hand. We want a single shared chart-style home and one chart namespace that all chart code and tests use. That way the colours, background and fonts stay consistent across charts and are defined once.

Today PanelPieChart.cpp owns an anonymous-namespace Paleta() with eight colours and a font size constant. GetSliceColour wraps the position modulo the palette size. GetGroupedColour returns wxLIGHT_GREY and GetChartBackground returns a fixed light grey. The global DesenharPizza clears with that background, builds its two wxFont objects inline, and asks the panel's static getters for slice colours. The geometry lives under the pizza namespace: CalcularGeometriaPizza, GeometriaPizza, SetorPizza, LinhaProduto, CalcularPercentuais and LerNumero. Other chart code calls CalcularGeometriaBarras at global scope, so each chart carries its own idea of style.

I am moving the shared pieces into a style header. It provides the palette lookup, the grouped colour, background painting and a chart font helper. DesenharPizza moves into the graficos namespace. The pie panel keeps GetSliceColour as a thin public wrapper over the shared palette lookup, because the tests and the grid legend use it. I drop GetGroupedColour and GetChartBackground instead of keeping forwarding shims. Keeping them would leave two names for one colour, which is exactly the drift this work removes. Number parsing goes to a numeric-text helper rather than staying under the pie namespace, since it is not pie-specific. Splitter and read-only grid creation go to widget helpers.

Callers have to follow. FramePieChart switches to graficos and numero calls and the widget helpers. The extreme-input tests switch to graficos::CalcularGeometriaPizza and graficos::CalcularGeometriaBarras. This pie test file includes the style header, qualifies DesenharPizza, and uses graficos::CorAgrupada wherever it used the panel getter. Its locale helper include moves from the pie test folder to the shared support folder, because it is probably useful beyond pie tests. I also change DesenharPizza's size parameter to a by-value wxSize, which is cheap and clearer. The header declaration must match.

The tests should pin the behaviour, not just compile. The rendering test still expects the background in the corner, slice 0 and slice 1 in their palette colours, and the grouped sector in CorAgrupada. It also asserts that CorAgrupada equals wxLIGHT_GREY, so the move cannot quietly change the grey. The legend check still colours grouped rows with CorAgrupada and the others with GetSliceColour(i). The negative-and-zero case still gets two sectors labelled "50.8%" and "49.2%" from the relocated geometry function. I still need to check that PintarFundo paints the same background the old GetChartBackground did, since the test compares against its own kFundo.